The developer tools' erase button sends ClearNVMFile for section 17-19 and then always reports "Erased!", even when the phone refuses the erase and the section is still there. A developer is told the section is gone when it is not. When the erase is refused, the button should check the outcome the way the Clear command does. It should say "Erased!" only if the section is really gone, and otherwise show the matching error. It must still leave the link's idle state as it found it and must not leave the phone in GBP mode.

Today the erase handler behind Button10 sends ClearNVMFile(17,19) directly to the link and shows "status: Erased!" whatever the answer is. The current test pins this down: it runs with a success answer and with -1, clicks twice (link idle and not idle), and expects two ClearNVMFile calls and two "Erased!" statuses. It even expects the section to survive the -1 case. So the refusal is recorded and then hidden from the user. The erase is not a command, so it must not touch LinkIdle, and the test checks that before and after.

The cause is that nothing looks at the refusal. I don't want to trust the error code alone. A refusal can mean the section was never there, and a non-zero answer to the erase is not proof that the section is still present. The Clear command already settles this by entering GBP mode and asking for the section's size, so I'll have the erase do the same on a refusal. It calls InitGBPMode(1), shows "Refreshing section 17-19...", calls GetNVMFileSize(17,19) and then EndGBPMode(). If the section is still there, it reports "Error erasing section 17-19". If the size answer says there is no section (the -153 case), it still says "Erased!". Probably the simplest way is to reuse the check Clear uses rather than write a second one. The handler itself still needs a look, so that it keeps its direct, non-command path and leaves LinkIdle alone. When the erase succeeds, the behaviour stays exactly as it is now: one call and "Erased!".

The failure paths of the check need their own handling. If InitGBPMode fails, the only box is "Can't Init GPB Mode". There is no refreshing status and no size query, so the calls stop at ClearNVMFile and InitGBPMode. If the size query fails, the user sees the refreshing status and then "Error getting section 17-19 size", and GBP mode is still ended. In every case the phone must be out of GBP mode afterwards. Whenever the erase was refused and not confirmed, the section has to survive.

I'll rewrite the test as a table of cases, each with:
- whether the section exists,
- the overrides,
- the queued InitGBPMode results,
- the expected calls and messages,
- whether the section ends up gone.

Because the check issues more calls, the two idle/not-idle clicks can no longer share one accumulated call log. So the phone, the overrides, the init results and the seen messages are reset inside the idle loop. Each click is then asserted on its own. This needs deque and map included.

The test should pin down, for each case and both idle states:
- that LinkIdle is unchanged,
- the exact call sequence,
- the exact status and error texts,
- whether section 17-19 remains,
- that the phone is not left in GBP mode.